Every placeholder dynamic object kind has its own copy of the same creation code: a record holding only the base and its asset pointer, and an init that sets the base from the header and stores the asset. Links are never set. I want one shared creation path that these kinds can all use, and each kind should be able to say where its links sit, so placeholder objects can carry links without another copy of the boilerplate.

Right now xBaseKind::init takes only the object and the asset view. xKindInit<F> adapts a typed initialiser to that signature. Kinds like zBusStop, xBoulderGenerator and zFlameEmitter each define a struct of xBase plus a const xDynAsset pointer, and an init that calls xDynAssetBaseInit with 0 and then stores the asset. A shared initialiser cannot tell where a given kind's links are, because nothing tells it which kind it is working for. The kind row already holds linksAt, so the simplest fix is to pass the kind into init. Then one function, xDynObjectInit, can read kind.linksAt, where 0 means no links, and the per-kind copies go away. Looking the kind up from the object inside init is not an option, since base.kind is set only after init runs, as the counter test shows.

Changing the signature breaks every init. xKindInit and the lambdas in zEntSimpleObj, disco floor and group each take an unused const xBaseKind&. Test callers pass the kind too. The placeholder structs become xDynObject subclasses. zSmokeEmitter gets linksAt 128. Tests should check that a zero linksAt leaves no links, that a nonzero one sets them, and that the asset pointer is stored.